The window's Create CSV command and the command line disagree about the separator. On the command line, --separator and the stored separator accept a tab typed as itself or written as the two characters backslash and t. In the window, the stored text is used exactly as typed, so "\t" produces a table separated by a backslash and a t instead of tabs. Both ways of typing a tab should give the same tab-separated table from the window as from the command line. The stored setting should keep exactly what the user typed.

Today EventLoop::CreateCsvTableFromWindow copies settings.Seperator straight into options.separator. BuildOptions on the command-line path passes the option, or the stored setting as fallback, through ParseSeparator, which probably is where "\t" gets turned into a tab. The two front ends therefore treat the same setting differently, and that is the whole bug: the window never interprets the escape.

I want one conversion shared by both paths, SeparatorFromText, so the rule for turning typed text into a separator lives in one place and cannot drift again. I apply it at the point where options are built, not where the setting is stored. The alternative of normalising the text when it is typed or saved would rewrite what the user entered and would change what the command line later reads back as its fallback. So the stored "Seperator" value stays as typed, and only the DialogueOptions carry the real character. ParseSeparator's exact behaviour, and whether anything else still calls it, need a look before I replace it in BuildOptions.

The existing event-loop test only types a literal tab. I'll run it over both spellings, the real tab and the backslash-t pair. For each, the written out.csv must be byte-identical, with tab-separated quoted fields and CRLF, and the progress sequence must stay the same. Stored("Seperator") must equal whatever was typed, which proves the setting is not normalised. I'll stream the typed value into the failure message so a failing iteration is identifiable. The empty-status check can go, since this test is about the separator.